Several wizard source files each carry their own private copy of a string-trimming helper, and the copies disagree on what counts as whitespace. One trims only spaces; others also strip tabs and line breaks. Trimming should behave the same everywhere, and the wizard code should live in its own namespace.

In this file an anonymous-namespace Trim strips only the space character, using find_first_not_of(' ') and find_last_not_of(' '). Several of its neighbours have their own copy. Some trim " \t\r\n". One trims every byte up to and including ' '. The validation code also has a private AllDigits, and elsewhere the same digit check is written by hand with find_first_not_of("0123456789"). I want one set of helpers in common/Text.h. So I delete the local Trim, include that header, and call the shared one. I prefer that to keeping a per-file variant, because the differences are accidental rather than intended.

The catch is behaviour. If the shared Trim strips more than plain spaces, which the other copies suggest, strings read from the device in this file could lose tabs or line breaks at their ends that they keep today. I still need to check which callers here use Trim and confirm that stripping more is harmless for them. While I'm at it, I move the file from zel into zel::wiz, like the rest of the wizard. The matching header and any callers outside the namespace probably need the same update. A test should pin down that space-padded values still come back trimmed exactly as before.